The simulated device does more work per request than it needs to, and during long transfers that overhead can make the simulator, not the host, the slow side. Today every request copies the whole handler list. Every answer makes a system call to learn the sending socket's local address. The table simulation copies the entire information block just to read one byte. I want request handling to stay cheap without changing behaviour: handlers still run in the order they were added, and recorded traffic still shows the correct local and remote ends.

In `Handle`, the device takes a snapshot of its state under `mu_`, and that snapshot includes a full copy of the `std::vector<Handler>`. So each datagram copies every `std::function`, even though handlers are added rarely, usually before traffic starts. After the answers are built, `Handle` calls `LocalOf(out)` to get the local end it records for sent datagrams. When `Faults::answerFrom` is set, it also calls `LocalOf(altSock_)` just to compare addresses. Those are socket queries repeated for values that cannot change while the socket stays open. The HECR tables code calls `device.InfoBlock()`, which copies the whole block under the lock, and then only reads index 147.

For the handlers I want copy-on-write. `handlers_` becomes a `shared_ptr` to a const vector. `AddHandler` builds a new vector from the old one, appends the handler and swaps the pointer under `mu_`. `Handle` then copies only the pointer. The snapshot semantics stay as they are now: a handler added while a request is being handled does not affect that request, and order is still insertion order. I prefer this to making the handler list immutable after `Start`, because callers may add handlers at any time. Copying on the rare write is the cheap side.

For local addresses, I can query each socket once, right after it is bound, and keep the result. In `Start` I set `ownPeer_` from `sock_`, and `replyPeer_` from `replySock_` when that socket exists, otherwise from `ownPeer_`. When `answerFrom` forces a rebind, `altPeer_` is filled straight after `BindUdp` succeeds. The address comparison then uses that cached value. If the bind throws, `altSock_` has already gone through `CloseFd`, so the `altSock_ < 0` test runs before any stale `altPeer_` is read. I also make `Run` use `ownPeer_` instead of building `{addr_, Port()}`. The recorded receive side then comes from the same source as the send side: the socket's actual local end, which is probably more accurate if the configured address or port differs from what the socket is really bound to.

For the information block, I add `InfoByte(at)`, which returns the byte, or nullopt when `at` is at or past the end. This matches the old `info.size() > 147` check exactly. The tables code can also move the parsed record into `Store` rather than copy it, since the frame is not used afterwards. That is why the frame loses its `const`.

Tests should cover several cases:
- The Sent records carry the right local peer in each path: plain `sock_`, the TSecr service-port socket when `ServicePort() != Port()`, and an `answerFrom` socket, including a change of `answerFrom` address between requests.
- Received records carry the own peer.
- Handlers added before and after `Start` run in order, and the first answer wins.
- `InfoByte` returns nullopt at and beyond the end.
- `lfCodeLen` changes only when the block has more than 147 bytes.